With group undo on, one undo should take back a whole run of like actions. Today an action whose records carry mixed reasons stops the group. Typing "abc" far past the end of a line and undoing leaves the first character and its fill spaces behind. Overwrite typing, which records an insertion and a deletion, breaks runs in the same way. Undo must still never split one command's action, and redo must regroup the same way.

Today `TEdUndoHistory::Continues` lets a record with a different change number join the group only if group undo is on, the previous reason is not indent or unindent, and every record sharing that change number has the previous reason. It walks back over the list to check this. The rule keeps actions whole, but it is too strict. The first character typed far right records its fill alongside the character, and an overwrite records an insertion and a deletion. Such actions never pass the check, so the group ends early and the first character plus its spaces survive an undo. I will make `Continues` decide only from the newest record's reason, with the indent/unindent exclusions kept. Keeping an action whole then becomes the job of `RunAction`. It already moves `changeNumber` to a joined action's number, so the rest of that action follows through the same-number test.

I'll update the comments in both places and the header wording. The test should check that typing "abc" after four fill spaces undoes to an empty text. It should also check that the overwrite sequence (two deletes, an IME "y", one delete) undoes step by step to the expected texts and that two redos give "y" again. The random sessions should also check that the buffer is not marked modified after everything is undone.